When the register's COM port is held by another program, connecting fails as if no register answered, and the log gives no reason. Users then chase cabling or settings. The driver should keep the OS's refusal, mark a port held by another program as "in use", and log it plainly (e.g. "порт COM1 занят другой программой"). A port that does not exist should be reported separately as not opening. In both cases nothing is sent to the register, and the OPOS result code stays as it was.

Today a failed open or exchange leads to the generic "Нет связи" error and a timeout, and the OS error code and text are thrown away. The serial port needs to record the last OS error, with its code, its text and an in-use flag, and make it available through `LastError()`, plus a `ClearError()`. I plan for `SendCommand` to clear that error before each exchange loop. When an exchange fails and the port recorded a nonzero code, it logs the port number, the code and the text next to "Нет связи". Connect has to log its own message for the open failure: "занят другой программой" when the port is held, and "не открывается" otherwise. It must not fall back to probing the register. I also need a const `Port()` accessor on FiscalDevice so the error can be read without mutation.

For the test, the in-memory port provider has to simulate a held port, and that probably means splitting it out of the memory line into its own header with a `SetHeld` hook. The test should pin these points. A held port gives code 32 with portInUse set, no ENQs reach the simulator, and the result code stays OPOS_SUCCESS. A missing port gives code 2 without the in-use flag. Once both are cleared, Connect succeeds and the code resets to 0, so a stale error is not carried into later attempts.